The GUI test helpers wait fixed amounts of time. SaveScreenshot sleeps a few hundred milliseconds before and after raising the windows, and SelectTab settles a flat 20 ms. On a loaded machine no fixed time is long enough, so screenshots can catch half-drawn windows and tab changes can be checked before the sheet has reacted. Tests that need the pointer over a control have no dependable way to get it there either. The helpers should wait for the thing they actually depend on. When a wait does time out, the failure should point at the test line that waited, not at the helper.

Right now Settle(ms) just runs an event loop for a fixed time, and other helpers lean on it as a guess. SelectTab calls SetSelection, then ProcessPendingEvents, then Settle(20). SaveScreenshot settles 300 ms, raises the windows, settles 200 ms more and reads the root window. None of this proves anything has been handled or painted. It only makes it likely on a quiet machine. SettleUntil is already the right shape because it polls a condition with a bound that only guards against a hang. But when it times out, ADD_FAILURE reports the helper's own line, which is useless for finding the test that waited.

I'll give SettleUntil a std::source_location parameter defaulted to current() in the header, and switch to ADD_FAILURE_AT with the caller's file and line. Existing callers don't need to change.

For "whatever is queued so far" I want something exact, so HandleQueued does two things. First, gdk_display_sync makes the X server answer every request made so far, so its events are in GDK's queue. Then it runs a nested wxGUIEventLoop until the app sees wxEVT_IDLE. Idle only comes once the ready events, and whatever their handlers queued, have been dispatched. The idle handler calls Skip so other idle handlers still run. wxWakeUpIdle ensures an idle event fires even if nothing else is pending. SelectTab uses this in place of ProcessPendingEvents plus the 20 ms settle.

A screenshot needs more than idle, because GTK paints on its frame clock. WaitUntilDrawn first handles what is queued, so exposures and refreshes requested so far are known to GTK. It then finds the toplevel GdkWindow and fails if that window is missing or not viewable. Next it connects to the clock's after-paint signal, requests the paint phase, and waits with SettleUntil until the signal fires. It disconnects the handler afterwards. A paint that starts after everything was queued should include all of it. SaveScreenshot raises each window, computes the union rect, then waits until each window is drawn before grabbing. That drops both fixed settles.

The pointer needs the same treatment. A warp produces no motion event, so MovePointer uses wxUIActionSimulator to move like a real mouse. Moving to where the pointer already is produces nothing, so it first goes to a point one pixel beside the target: left of it if x is above 0, otherwise right. It then moves to the target. Arriving from another window may produce only an enter event, so the first step also accepts wxEVT_ENTER_WINDOW. If the pointer already sits on the beside point, that step is skipped. Arrival is seen through a wxEventFilter that checks event type, event object and position. A filter sees the event before any handler, and a handler might swallow it. The filter must always return Event_Skip. It is removed in its destructor so it cannot outlive the wait.

Risks: the frame clock might not emit after-paint if nothing is dirty. I expect requesting the phase forces a cycle, but a failing wait would show this. Positions in enter events need to match client coordinates exactly. Tests should check that screenshots of a freshly shown dialog are fully drawn and that MovePointer triggers hover handlers. They should also check that a deliberate timeout reports the calling test's line.